The satellite cache and the download catalog each carry their own flock-based lock class. Both open a lock file, poll a non-blocking flock until it is granted, time out or are interrupted, and close the descriptor when dropped. The satellite cache also reaches into the download library for its HTTP client types, so it depends on the downloader just to make requests. I want one shared lock and one shared HTTP client used by both. Satellite lock behaviour and error messages must stay as they are, and the satellite cache should no longer depend on the download library.

Right now the satellite cache header declares `CacheLock` as a move-only class wrapping an fd. Its static `acquire` creates the cache directory, opens the lock file with O_NOFOLLOW and mode 0666, and loops on a non-blocking `flock` in shared or exclusive mode. The loop retries on EINTR, fails with a cache-lock error on any errno other than EWOULDBLOCK, and checks `policy.interrupted` and `policy.timeout` between sleeps of `policy.poll`. The catalog's `ArtifactLock` is an almost identical loop with mode 0600 and a half-second poll. The header also names `quorb_download::http::Client`, `ResponseHead` and `ClientSettings` in `CappedResponse`, `get_capped`, `response_label` and `client_settings`.

The shared lock type and client will live in their own headers, `quorb_base/file_lock.hpp` and `quorb_http/client.hpp`. The shared `quorb_base::FileLock::acquire` takes a path, a `LockMode`, a wait policy of timeout, poll and interrupted, and open options (permission mode and whether to follow links). It reports a `LockFailure` whose `kind` is open, lock, interrupted or timed out, with an error code where relevant. I could keep `CacheLock` as a thin class that holds a FileLock. A type alias is simpler, though, and nothing in the cache needs extra members. The alias makes `CacheLock::acquire` name FileLock's own acquire, so the satellite-specific wrapper becomes a free function, `acquire_lock(dir, exclusive, policy)`. I could instead extend FileLock with satellite error translation, but that would pull satellite errors into the base library.

Inside `acquire_lock` I first create the directory, as before. Then I call `FileLock::acquire` on `dir / kLockFileName` with 0666 and no link following, and map each failure kind back onto today's errors. An open failure becomes `read_error(path, code)`. A lock failure becomes `Error::cache_lock` with the OS error text. Interruption keeps "interrupted while waiting for the lock". A timeout keeps the "another process has held … for more than N s" message, with N being the timeout in whole seconds. Keeping the texts byte-for-byte matters, because callers and tests probably compare them. The switch should cover every kind so that a new kind gets noticed by the compiler, with the timeout message reached after the switch.

One behaviour to check: the old loop retried on EINTR and checked interruption before the timeout, and the shared lock needs to preserve both. Its move assignment also has to release any lock already held before taking another, as the old class did. The template currently calls `CacheLock::acquire` three times: exclusive while enforcing the size limit, shared for the first lookup, and exclusive for the fetch. Each of those becomes `acquire_lock` with the same arguments, so the shared-then-exclusive order stays the same.

Beyond this header, the cache implementation drops `<sys/file.h>`, `<thread>` and the download error include, and its `http` namespace alias points at `quorb_http`. The catalog replaces `ArtifactLock` with `acquire_artifact_lock`, which returns a FileLock, and switches to `quorb_http` types. Build files need the new library dependencies, and any remaining callers of `CacheLock::acquire` elsewhere still need a look.

Tests should cover each path. A shared lock taken while another shared lock is held succeeds. An exclusive request against a held lock times out with the exact seconds message, and stops early with the interrupted message when `interrupted` returns true. A lock file that is a symlink yields the read error naming the path. A released or dropped lock lets the next exclusive acquire succeed right away.